The LAN server program tests wait for the real server binary with a mix of fixed limits. Teardown waits 5 s, shutdowns wait 2 s, program starts get a local 10 s constant, and waiting for the server to accept connections gives up after 200 ten-millisecond attempts. On a slow or heavily loaded machine these limits are too tight and the tests fail without anything being wrong. On a fast machine they are arbitrary. Every wait in these tests should follow the same deadline the rest of the test suite uses, so that slow machines stop causing false failures.

Today this test file spawns the LAN server and bounds every wait with its own number. `TearDown` sends SIGKILL to each started pid and calls `WaitExit(pid, 5000)`. The tests that send SIGTERM or a close request wait 2000 ms for an exit code of 0. Starts that should end by themselves use `kStartWait` (10000 ms), and the comment on it already admits that loading the program is slow on a loaded machine. `Serving` loops 200 times, trying a `cRawPeer` connection and sleeping 10 ms between tries. That works out to roughly two seconds plus connect time, counted in attempts and not in clock time.

The root cause is that each wait guesses its own timeout. The other test code that changes alongside this now uses a shared `testing_support::DeadlineMs()` from `testing/test_deadline.h`. The sides fixture passes it as `ZANDOR_QUIT_AT`, and the lobby server process wrapper uses it for its listening wait. This file should use the same source, so the limit for the whole suite is tuned in one place and not in a handful of literals.

I could raise the constants, but that only moves the guess. The approach I prefer replaces each literal and `kStartWait` with `DeadlineMs()` and deletes the constant and its comment. The comment next to the second-start test still explains why that wait can be long, so it can stay. A too-generous deadline costs nothing when things go right, because `WaitExit` returns as soon as the child ends. Only the failure cases get slower. One call stays as it is. `WaitExit(first, 0)` is a deliberate "still running" check and must keep its 0. The expected exit codes (0, nonzero, 1) also stay.

`Serving` needs more than a new number, because counting attempts ignores how long each connect takes. I turn it into a loop that runs until `steady_clock::now()` passes now plus `DeadlineMs()`. I make it a do-while so at least one connection attempt happens even if the deadline were zero or already past. The 10 ms sleep between tries stays. It still returns false on timeout, and I note that in its comment.

There is one edge case. `ASecondStartEndsAtOnceAndTheFirstKeepsServing` calls `Serving(port)` after the second program exits, and there the first server is normally already serving, so the loop returns on its first try. In the negative direction, a server that never comes up now costs the full deadline, which is acceptable. The lobby server wrapper handles the similar case by noticing an early exit with `waitpid(WNOHANG)`. `Serving` has no pid, so I leave that out here. Teardown's SIGKILL wait is also effectively immediate unless something is badly wrong, so a long bound there is harmless.

No new tests are needed. The existing ones should pass unchanged on a fast machine and stop failing on a loaded one. What they pin down stays the same: the second start ends with 0 while the first keeps serving, SIGTERM and the close request end with 0, a taken port ends nonzero with the "cannot listen on port" message, and a non-IPv4 `ZANDOR_LAN_ADDRESS` ends with 1 and its message. I still need to confirm that `DeadlineMs()` returns an int-compatible value for `WaitExit` and `std::chrono::milliseconds`, and that the test target links the code that provides it.